ParseScriptFloat accepts a number with two signs, such as "+-1.5", and reads it as a negative value. Script parameters like this should be rejected as malformed, the same way "inf" or "1.2.3" are, so that typos do not pass silently as valid input.

Today ParseScriptFloat trims the text and drops a single leading '+'. It then starts its hand-written scan at index 1 whenever the next character is '-'. Because the check for '-' runs after the '+' is already gone, "+-1.5" becomes "-1.5", which the scan accepts. The intent, as the comment about plain written forms suggests, is a strict grammar, so at most one sign may appear. The simplest fix keeps the current structure. I remember whether a '+' was stripped and allow the '-' only when it was not. I could instead count signs in a loop, but that would invite "++1" style handling and make the code harder to read.

The edge cases are "+1.5" and "-1.5", which must still parse, and "-+1.5", which already fails because '+' is not a digit. A bare "+" or "-" should be checked to make sure it still fails on the digit count. The load-time reader test should gain a "+-1.5)" case for asFloat that expects the existing error message. I should probably also see whether ParseScriptInt has the same two-sign issue.